The test sources do not match the project's formatter output. Some braced initializer lists in range-for loops and some table rows are wrapped in ways the formatter would not produce. Reformat them so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

The varint test WrittenLengthMatchesVarintLenAndReadsBack loops over a braced list of std::uint64_t edge values. Today that list opens on the same line as the for and continues on lines aligned under its first value, one column past the opening brace. The formatter probably wants the list to start on its own line, indented as a continuation, with the values refilled up to the column limit. I am only moving tokens. The values stay exactly the same and in the same order: 0, 127, 128, 16383, 16384, 0xffff'ffff, 1 << 63 and the uint64 max.

The same pass touches other files. It rewraps the int32 loop and the Fields rows in a similar way, and it splits the kEdges float array in RandomValues::real to one element per line because of its trailing comma. I will not rewrite any of this by hand. I will run the formatter and check that the only changes are whitespace. No new test is needed, since the existing tests already pin behaviour and should pass unchanged.